The OSC input can be made to hang or drown the message thread. Any sender on the network reaches it. An incoming address pattern is matched against our listeners with JUCE's pattern matcher, and a short brace pattern can keep that busy for minutes. Each accepted datagram also posts its own callback carrying copies of its messages, so a flood builds an unbounded backlog. The UI must stay responsive however fast or however oddly crafted the traffic is. Only the newest message that matters to a listener needs to reach it, and noise should be dropped before the message thread ever sees it.

Today the receive thread decodes each datagram, wraps all its messages in a `Delivery` and posts it. On the message thread, `handleMessage` walks `listeners`, a `juce::Array` of `juce::OSCAddress` and listener pairs, and matches each incoming address pattern against them. That gives two unbounded costs, and both land on the thread that draws the UI. The matcher backtracks badly on brace patterns, and a 140-byte pattern is enough to keep it busy for minutes. There is also one posted message per datagram, holding copied messages, so a fast sender queues work faster than it drains.

The registration contract itself is the problem, so I am changing it. `addListener` will take a plain `juce::String` address and compare it as text. We only ever register fixed addresses like `MOSCReceiver::address`, so pattern semantics buy us nothing. It also takes an optional pure predicate, `Accepts`, which runs on the receive thread. The deck range check that `onDeckSelected` does now (`deck > 4` is ignored) moves into `MOSCReceiver::selectsADeck`. Noise is then filtered before any hand-off, and the check in `MainComponent` goes away. For the hand-off, each route keeps only its latest wanted message in an optional, under `routesLock`. An atomic `posted` flag keeps at most one `HandOff` in flight, and `outstanding` counts it. Within a datagram I scan the decoded messages from the back, so the last match wins. I considered keeping the per-datagram post with a drop threshold, but coalescing gives bounded memory and bounded callbacks without any magic number. The ordering matters. The message thread must clear `posted` before it takes the messages, so a message stored after the take always posts again and is never stranded.

The routes are now touched from both threads, so `addListener` and `removeListener` take the lock too. The decode scratch vector, the error text and the `LineThrottle` used for complaints belong to the receive thread. An empty datagram counts as refused without any complaint. I am also adding `acceptedCount` next to `refusedCount`.

I am making `handleDatagram` and `deliverPending` public so tests and fuzzing can drive them without a socket. The tests should pin several things down. A bundle of many selects delivers only the last one. A flood leaves `pendingHandOffs` at 0 or 1 and adds no heap growth. A pathological brace address costs the message thread almost no CPU time, checked under a watchdog so a hang fails loudly. Out-of-range or malformed selects never reach the listener.